Loading a saved engine image accepts function-table code positions and frame words exactly as they are in the file. An image that is damaged or made by hand can give a function entry whose code lies inside the table or past the code's end. It can also give a frame whose variable count exceeds its slots, or a frame that names a function block outside any memory it can read. The engine then reads out of bounds later on. Such images should be refused at load with the same init failure as other bad images, leaving an empty block.

Today LoadEngineImage reads the header, code, table and names, sets codeEnd and nameStart, and returns kOk. The heap chain and thread list are already checked, and ThreadFitsItsBlock confirms that a listed thread's descriptor and data stacks lie inside its block and that curFrame is below descTop. Nothing checks what the function table entries point at or what the frames on those stacks hold. A bad e.code or a bad frame word kFwHeader is only found when something dereferences it.

I want two checks at the end of loading, after the names are read, with a failure going through AbandonLoad. The first walks the function table. For every entry where HoldsCodePosition is true, the position must be at or past the table (8 × funcCap units) and below codeEnd. For a function entry, the function block at that position must also fit. That means the fixed header of kFnHeaderUnits fits, ReadFunctionHeader gives a Consistent header, and at + CodeAt() stays within the limit. Library entries only need the start to be in range, because their block is checked when the library is opened. I put the block test in one helper that takes an area and a limit, so frames can reuse it.

The second check walks frames, for the main thread and for every listed thread. ForEachListedThread only yields threads whose stacks already fit their block, so building pointers from descBase and dataBase there is fine. I use a small bundle of the descriptor words, the descriptor top, the data bytes and the data units in use. The main thread uses DescWords, descTop, DataBytes and dataTop. Listed threads use their record fields.

For each frame, going down from curFrame, several things must hold. The header words fit below the current top. The name capacity does not exceed the top. The variable count fits the capacity when one is given, and never exceeds the top. The whole fixed part from FrameFixedWords fits. The function named in kFwHeader is sound. A positive value is a code position that must be past the table and hold a block that fits before codeEnd. A value below −1 encodes a data-stack unit as −2 − at, and that block must fit in 4 × dataUnits. The values 0 and −1 name nothing. The back link moves to f − link only when 0 < link ≤ f, and otherwise ends the walk. After each frame the top becomes that frame's start, so each lower frame must lie entirely beneath the one above it, and a cycle cannot form. A curFrame of −1 is an empty stack. For the main thread the chain must end at word 0 with kFwReturnKind equal to kBaseFrameKind. That is the base frame every main stack has. Other threads have no such frame, so they skip this check. I compute bounds in 64 bits where an addition could overflow 32.

Elsewhere, the image-failure tests get a shared helper that loads a changed sample and expects kErrInit and an empty block. The existing contents cases move onto that helper. Separately, the packer now compiles embedded libraries before the sources, and threads gain KillThreadsSince. Those changes do not depend on this one.

The new test should pin down several cases. A function code far beyond the code is refused, and so is one inside the table. A function position whose header runs past the code's end is refused, and I can build that from the library's position plus two. A library position beyond the code is refused. A frame variable count of 1000 is refused, and so is a frame header beyond the code or beyond the data stack. The untouched sample must still load, so the checks must not reject the frames a real save produces.